For files that are not JPEGs, an XMP packet with no trailer currently runs to the file's end. On a huge file a stray header can make us hold gigabytes in memory. Such reads should stay bounded, and a packet that never closes should be reported rather than read.

Today, FindXmpPacketRange for a non-JPEG file takes a found header and returns a packet running to the file's fourth byte from the end. ReadXmp then appends min(size, kParsedPacketLimit) bytes, and that limit is INT32_MAX. So a large file with a stray header costs up to 2 GiB of memory. kMaxHeldXmp (32 MiB) already bounds other held data, and the ByteFields comment claims it covers the packet too, but the classic search ignores it. I'll cut kMaxHeldXmp to 16 MiB and give the extension its own 32 MiB kMaxHeldExtendedXmp, leaving JoinExtension's limit as it is. I'll also drop kParsedPacketLimit.

When the span to length-4 fits the bound, nothing changes. When it is longer, I'll look for the last trailer within the first kMaxHeldXmp bytes and cut there. If there is none, I'll return an empty range flagged unclosed, rather than nullopt, so ReadXmp can report "not closed within 16 MiB" as a problem. FindXmpPacket treats an unclosed range as nothing. Tests should cover a span exactly at the bound, one byte over with a trailer inside, and one with no trailer.